Legacy devices keep config.ini with header lines that end in LF alone, but the device-information reader only recognises CR LF header lines. Reading firmware version, reset flag and FTP port from these devices therefore fails. Both line endings should be accepted. Callers also need the configuration text the information was read from, not just the parsed fields.

Today each entry in kConfigForms ends its header markers in "\r\n", and ParseConfigForm asks FindLineValue to stop each value at "\r\n". An LF-only config.ini matches none of the three forms, so ParseConfigText returns false. One option is to add LF twins of every form, but that doubles the table and still misses text with mixed endings. I would rather normalise once with ConfigIni_TidyLineEnds from the legacy config_ini header, then match the forms and value ends against "\n" alone. That also keeps a stray CR from sticking to a value. The header comment on ParseConfigText should say both endings are accepted.

ReadDeviceInfo also gains an output for the configuration text. It holds only the text from parafile.html's text area, and stays empty when a getparam form supplied the information. The comment should also say where config.ini comes from: FTP port 21 first, and otherwise the port shown on the device's "/setup/network.html" or "/setup/mailftp.html". Every caller of ReadDeviceInfo has to be updated. The upgrade side exposing SendFolder and RequestDevice probably serves a later write-back of that text, but I still need to check that. Tests should pin down each of the three forms with CR LF, with LF only and with mixed endings. They should also check that the text output is empty on the getparam path and holds only the text-area contents on the parafile path.